The card-to-card transfer window hard-codes its look and its timestamp format. The background is a bare number with an RGB comment. The Tahoma fonts, the yellow caption colour and the text colour are all literals. The stored transfer date is built with an inline "yyyy-MM-dd HH:mm:ss" pattern. Other card and stored-value windows repeat these values, and one of them uses a different hour pattern. I want this window to take its colours, fonts and stored timestamp text from the shared definitions, so every window looks the same and writes dates the same way.

Right now w_transfer sets kBack to 14981961, which the comment gives as RGB 73, 155, 228. It builds four Tahoma fonts at weight 400, in sizes 9 through 12, and uses 65535 for yellow and 33554432 for text. In transfer() it formats rt::now() with its own pattern before asking for confirmation. Nothing is wrong for this window alone. The problem is that the same literals are copied into sibling windows like w_updcard, w_jfql, w_sellcard and w_post. w_post's "hh" versus "HH" is the kind of drift copying invites. The project already has a shared style header, which w_sellcard uses for window_blue, and a runtime date-text helper. Those are the obvious places to draw from.

So I'll include core/style.h and runtime/datetext.h. I'll point kBack at style::window_blue and build the fonts through style::tahoma(n). yellow becomes style::caption_yellow and text becomes style::window_text. v_xt_date comes from rt::storedDateTime(rt::now()). I'm keeping the local names, tahoma9…tahoma12, yellow, text and kBack, so the control-building lambdas and the rest of the layout stay untouched. That's better than renaming every use, and better than adding yet another file-local constant. The other windows get the same treatment.

What I need to check is that the style values equal the old literals: 14981961, 65535, 33554432 and Tahoma at weight 400. If they don't, this window's appearance changes. I also need storedDateTime to produce exactly "yyyy-MM-dd HH:mm:ss" with a 24-hour clock, because the transfer date is stored and compared downstream. A test should format a fixed afternoon time and confirm the 24-hour hour digits. It should also assert the style constants against those numbers.